When a frame from the HID module is lost, the slot decoder currently glues the text before the gap onto the text after it. It can then hand a corrupted message to its consumers as if it were genuine. This can happen through a counter gap, a CRC failure, or a reconnect. A message that is missing part of its text should be dropped with a warning, never delivered. Good messages after it must still get through.

Right now CheckIncomingData checks the CRC and drops frames that fail it. It appends the payload of every good frame to m_Buffer and then lets CutLines, CutKeyValuePairs and CutParenthetical push whatever they cut into m_OutBuffer. It never looks at the frame counter in byte 2. So if a frame goes missing, the remaining bytes join up into a message that looks plausible but is wrong. The base THIDReceiver also declares ResetStream, so it needs to be declared as an override here.

I'll track the counter each slot expects next. A mismatch clears m_Buffer and sets m_Broken. There is one exception: counter 1 on an empty buffer is taken as the start of a fresh text, because modules restart the count at 1. The first message cut after a mismatch is the one that lost its head, so it gets dropped. To do that I'll send every push through a single Deliver helper instead of adding a check in each cutter.

The counter update has to happen before the early return for zero-length frames, or the next frame would look like a gap. A CRC failure needs no handling of its own, because the next good frame shows the skip. On reopen, each receiver needs ResetStream so that stale partial text is thrown away. That reset probably also has to mark the buffer broken when it held partial text.

Tests should cover:
- a skipped frame drops exactly one message and keeps the ones that follow;
- a fresh text starting at counter 1 is accepted;
- zero-length frames still move the counter forward.